The program asks for "Liberation Sans Narrow" by name, but on machines without that font installed the windows fall back to some other face and the layout breaks. The font should ship with the program so the look is the same everywhere. The Finnish Qt translations should also be installable in a process that has no QApplication, such as a console-only run or a test.

Right now applyProgramLook builds a QFont named "Liberation Sans Narrow" at 11 pixels and sets it on the application. Nothing makes sure that family exists. It only works where the distribution's fonts-liberation package happens to be installed. Otherwise Qt substitutes a different face, and text no longer fits a layout that is sized in fixed twips. I will embed the build machine's TTF as a Qt resource and register it with QFontDatabase::addApplicationFont before the QFont is made, so the family name resolves. I am not adding a fallback family list, because that would still change the metrics. The build description needs the resource entry, and it probably needs a check that the font file exists at build time.

installFinnishTranslations needs only a QObject parent and the static installTranslator. So it can take a QCoreApplication& and call QCoreApplication::installTranslator. That matches how the wiring now uses QCoreApplication for naming. The file also gets its SPDX header, like the others. A test should check that the resolved family of the application font is Liberation Sans Narrow. It should also check that translations install under a bare QCoreApplication.